When a user opens the line colour dialog on a new document, its custom-colour slots should start with six greys running from light to dark, with white in the rest. The document command tests check which colour is offered and what is stored afterwards, but they never check the custom palette the dialog starts with. A regression could blank or reorder those slots unnoticed, and users rely on the greys being there for shading.

The colour-and-picture test in DocumentCommandsTest installs a chooseColour dialog through Lumbrel2Doc::SetCommandDialogs. Today that dialog records the colour it is offered, writes RGB(1, 2, 3) into custom[15], sets a new colour and returns true. The test then checks that the line colour changed and that doc->CustomColors()[15] kept the edit. Nothing looks at what the QvColorScheme holds when the dialog opens. I want the test to pin down the default palette of a new document: 0xF0F0F0, 0xC8C8C8, 0xA0A0A0, 0x828282, 0x646464 and 0x3C3C3C, then white in every remaining slot.

The fake dialog has to copy the scheme before it writes slot 15. Otherwise the last expected white would be compared against its own edit. I copy all QvColorScheme::Count entries from custom.Data() into a std::vector<COLORREF>, which needs <vector>. I then compare that to a literal sixteen-entry vector, which I am assuming matches Count. Comparing whole vectors reports every wrong slot at once rather than stopping at the first. Each grey has equal red, green and blue, so the byte order inside COLORREF cannot make the hex literals wrong. The existing checks on the offered colour and on slot 15 stay as they are, so the test covers both the starting palette and the write-back. Whether the document already seeds these greys, or that code also needs a change, still needs a look.